When a grid's cell editor is closed and its value committed, the cell itself updates, but the grid's own text still shows the old value. The grid's text should always equal the cursor cell's value, so anything that reads it after an edit sees the committed value.

Today close_editor reads the editor's value (the selected list item, or the gadget text from tk_get_gadget_text), and on commit it writes that value into the cursor cell with set_cell. It never touches obj->text. The grid's text is meant to stand for the cursor cell's value, so after an edit the two drift apart until something else refreshes the text. The fix is to set obj->text once set_cell returns, and to do it only on commit. A cancel, or a list editor with nothing selected, leaves the cell alone, so the text should stay as well.

I read the value back with get_cell_text instead of copying the local text. That way obj->text holds whatever set_cell actually stored, even if set_cell probably normalises or rejects the value. I also extend the header comment.

A test should do the following:
- commit an edit and check that the grid's text equals the new cell value;
- cancel an edit and check that the text is unchanged;
- close a list editor with no selection and check that the text is unchanged.